Several test files each carry their own copy of a waitUntil helper that polls a condition until a deadline. The copies are nearly identical, but this one waits 50 ms between polls and the others wait 100 ms. We want one shared helper, so the test files stop duplicating it and cannot drift apart.

This test file defines waitUntil in an anonymous namespace. It uses a QDeadlineTimer of seconds * 1000, calls QTest::qWait(50) between checks, and makes one last check after the deadline runs out. At least three other test files have the same function but wait 100 ms. The copies exist only because nothing shared offers the helper. The right fix is to move it into a support header that every suite includes, not to keep patching each copy. The include of support/EventWait.h goes in here, and the local definition comes out.

I still need to check that the shared version matches this file's calls: the same name and argument order, and a namespace these call sites can reach. The poll interval may change here from 50 to whatever the shared helper uses. That is fine, because the deadline, not the interval, decides pass or fail. The final check after expiry should stay, so that a condition that becomes true at the last moment still passes. The std::function and QDeadlineTimer includes may no longer be needed here. The existing tests that call waitUntil are enough to show nothing changed.